The screenshot tool that walks the main window and saves images of each panel does not cover the stocktake (book count) sub-panel. Its start view and the answers a scan can give are therefore never captured, and any layout or wording regression there goes unnoticed. The tool should also open the stocktake sub-panel and capture its start view. It should then count a range of books and save the screen after each kind of answer: a counted book, a surplus, an unknown barcode, a book outside the counted range, and a second counted book. Finally it should close the panel.

The screenshot program already opens each records panel and each hub group of the operations panel, saving numbered images through `save`. After the narrow-hub loop in `main` it moves on to the sheet import previews. Nothing reaches the stocktake sub-panel, even though it is reached from the hub like the others, through the "  Kitap Sayımı" entry. I want a `stocktakeViews` helper next to `recordsPanel`, called right after the hub-group loop and before the import section. That keeps the "12-" images in their own block.

The helper opens the entry with `clickHubEntry` and takes the `StocktakeWidget` from `operationsPanel().stocktakeSubPanel()->stocktake()`. It saves the start view, then chooses the number-range radio, fills in 1 and 50, and presses start. Driving the real widgets, not a back door, means the screenshots show what a librarian sees. So I need accessors on the widget for the radio, the two edits, the start button, the scan edit and the answer label, and on the sub-panel for the close button. Those still need to be added or checked in the widget and sub-panel. I also need the QRadioButton and StocktakeWidget includes.

Scans arrive as typed text ending in a newline, the way a barcode scanner types them, so I use `KeyTyping::typeAtFocus`. That only works if the window is active and the scan edit has focus. So I activate the window and wait with `qWaitForWindowActive`. If it fails I log a warning and carry on rather than abort, since offscreen platforms can be fussy.

Book 7 gives the "counted" answer. For the surplus I don't want to hard-code how many copies the demo data puts on the shelf. Instead I rescan 7 until the answer label starts with "Fazla", with a cap of 12 tries so a data change can't make the loop run forever. Then 987654 should be unknown, 60 lies outside 1–50, and 8 is a fresh count. The labels these produce depend on the demo data, which I should confirm. Closing through the sub-panel's close button leaves the window as the import steps expect.